Bring this test header's layout in line with the formatting the rest of the codebase is moving to. Today, include blocks are split by stray blank lines, the includes are out of sorted order, and a signature overflows the line width. Behaviour must stay exactly the same.

This header pulls in the render fixture, parsing, the page store, printer and print-service headers, the print job and the scripted user port. It then defines MakePrintAlbum, which builds an album of 100 x 100 mm pages from a list of orientations. Blank lines break the project includes into separate groups. "platform/Printer.h" comes before "platform/PrintService.h", which is not the order a case-sensitive sorter gives, since 'S' sorts before 'e'. The MakePrintAlbum signature is also longer than the width the other reformatted sources wrap at.

I am only reformatting here, to match the other files going through the same pass. Those files also get collapsed include groups, wrapped initializer lists, and "} // namespace" spacing. So I remove the blank separators, swap the two platform includes, and wrap the parameter list so that the second parameter lines up under the first. Reordering includes in a header is harmless only if neither header depends on the other being included first. That probably holds, but the build will confirm it. No behaviour changes, so the existing tests that use MakePrintAlbum should compile and pass unchanged, and nothing new needs to be pinned down.